Several long lines in the benchmark source run past the project's line-length limit: the block write in make_song, the copy timing call, and the cp_sync_ms counter in BM_RewriteAgainstCp. The file should be reformatted to match the project's formatting style, and nothing about the benchmark's behaviour should change. The aim is to keep the sources consistent and keep the formatter from reporting differences.

Three statements in this benchmark are each written on one line that runs too long. The first is the out.write call that fills the song file block by block, taking the smaller of block.size() and file_size - done. The second is the copy_time assignment that times copy_and_sync into copy.mp3. The third is the cp_sync_ms counter, which divides the total copying time by the iteration count, clamped to at least one. The same cleanup probably needs to run across the test sources too, wherever an include is out of order or a long expression or table runs past the limit. I will leave those files to the formatter and not re-wrap them by hand.

I only break lines. The second argument of the write goes on its own continuation line. The two assignments break after the equals sign and indent the right-hand side. I rename nothing and restructure nothing, because even a helper for the per-iteration average would be more than a formatting change, and the results should stay directly comparable. No new test is needed. The benchmark has to build and report the same cp_sync_ms and ratio counters, and a run of the formatter's check mode should come back clean.